An installed program (executable in <prefix>/bin, data in <prefix>/share/korvianet) never rings on incoming calls. It looks for RingIn.mid only beside the executable, and the file is not installed there. The ringtone should be found the same way as the database template: beside a built program, or in the installed data folder (its own prefix first, then /usr/share/korvianet).

Today CRingSound's constructor sets m_strFolder to ProgramFolder(). Start() then always tries m_strFolder + "/RingIn.mid". That works from a build folder but not from an installed program, whose data lives in <prefix>/share/korvianet. The template database already solves this in TemplateDatabaseCandidatesFor. It treats an exe folder named "bin" with an existing <prefix>/share/korvianet as installed and looks there, then in the system folder. Otherwise it looks beside the executable, then in the system folder. Rather than copy that logic, I move it into the data-directory module as SharedFileCandidatesFor(exeDir, file), with kSharedDataDir for /usr/share/korvianet. The database function then just calls it. The join has to handle a "/" folder, and a prefix of "/" becomes an empty string, so paths don't start with "//".

The ring code gets FindRingFile(exeDir), which returns the first candidate that exists, or "". m_strFolder now defaults to empty, meaning "search". SetFolder still forces an explicit folder, which the existing tests probably rely on. When the search finds nothing, the log names only kRingFileName, since the path is empty. A test should build a temp prefix with bin/RingIn.mid and expect that file. Once share/korvianet holds a copy, it should expect the shared file instead, because an installed layout ignores the bin folder.